The OPC UA client access window is next. It has to show the servers of the active configuration above the read and write variable pages, with a draggable divider between the two parts and a heading just above the pages. Its server commands (add, modify, delete, scan, auto-position) belong in the same bottom band as the OK and row buttons. Today the shared table editor window can only stack the page tabs and a fixed band of row buttons. The OPC UA variable pages also need fixed English captions, because they have no text ids.

Right now the Table_Editor constructor builds a title band, a QTabWidget called PC_Tables and a local QHBoxLayout of the six standard buttons. It hands those three straight to Look::Stack_Window. The button layout is a local variable, so no subclass can reach it after construction. Nothing can go between the title and the tabs either, because the tabs are the whole body. Set_Lang always looks up a page caption through state_.Text(declaration.page_text), so a page with no text id gets whatever an id of -1 returns.

The OPC UA window, TFOPC_UA_Client_Access, derives from Table_Editor. It needs a server grid and a heading label above the variables pages, plus five more buttons. I could let that subclass rebuild the layout itself. That would mean tearing apart what Stack_Window put together and copying the button styling. It is cleaner for the base class to own a slightly richer frame and offer two hooks. The body becomes a vertical QSplitter with children that cannot collapse, so neither the server list nor the pages can be dragged away entirely. Its first child is a plain widget whose QVBoxLayout, with zero margins, holds PC_Tables. The button layout moves into a member, band_, and the splitter replaces PC_Tables as the body passed to Stack_Window.

Add_Band_Button gives an extra button the same fixed size as Btn_OK and turns off autoDefault, so Enter does not trigger a server command. It inserts the button at count() - 1, which is just before the trailing stretch and after the row buttons. Place_Above_Tables puts the area at index 0 of the splitter and the title at index 0 of the tables layout, directly above the tabs. Both hooks only make sense after the base constructor has finished. Calling them in the subclass constructor is fine, because by then band_ still ends with the stretch.

For captions, Grid_Declaration gains page_caption. Set_Lang uses it when page_text is below 0, the same way column headers already fall back from header_text. The OPC UA read and write tables set "Variables in Read" and "Variables in Write". The header needs forward declarations for QSplitter, QVBoxLayout and QHBoxLayout, plus the new members. Existing editors such as the SNMP trap one should look the same, apart from now sitting inside a single-pane splitter. That probably deserves a quick look for any margin change. Main-window wiring and the read_only flag belong to other parts of the work.

A test should pin down four things. Buttons added through Add_Band_Button land after the six standard ones and before the stretch, in the order they are added, and match Btn_OK's size. Place_Above_Tables leaves the splitter with two children, area first, and puts the title above PC_Tables. A table with page_text at -1 shows its page_caption as the tab text. An editor that never calls the hooks still shows its tabs as the only splitter child.